Loading a memory table from another dataset is slow and memory-hungry in exactly the common case of an import with a progress bar. When a progress handler listens to the copy, the fast direct load is turned off entirely. Also, a source that the load opens itself keeps every row in memory, even though the load only walks it once, forward, and then closes it. Loads that report copy progress should get the fast path too. The handler must still see the table and its store exactly as a normal record-by-record load would show them at each report. A source opened only for the load should not need to hold all its rows.

Today `CanLoadInBulk` refuses outright when `OnProgress` is set and `FProgressFlags` contains `mtpcCopy`. The reason is that a handler could inspect the table mid-copy and notice that records built directly in the store leave the cursor, counts and modified flags differently from posting. So any import that shows a bar falls back to the general path for every record. Separately, when `LoadFromDataSet` has to open a closed source, it simply calls `Open()`, and the source has no way to know the walk is single and forward.

I could keep the refusal and accept the slowdown. I could also bulk-load and then try to fake the general state before each report, but that would duplicate the general path's side effects and drift from them. Instead, I move the decision into `CopyRecords`. The bulk shortcut still does almost all the records, but the record just before a report goes through the general post, so at the report the table and store look exactly as the general load leaves them. I treat a record as reporting when `(visited + 1) % 100 == 0`, when `visited >= count`, or when the load limit `Count` is reached with it. That needs the source's count to recognise the last record, so with a handler listening and `count` not above zero, I skip bulk altogether. The refusal in `CanLoadInBulk` goes away, and its comment leaves that case to `CopyRecords`.

For the source, I give `TDataSet` a virtual `SetSinglePassHint`, ignored by the base, and set it just before `Open()` only when the load itself opened the source. I clear it in the cleanup after closing, again only in that case. A dataset such as the FD one can then stream rows and fall back to holding them when asked for more than the single walk.

The test should run a bulk twin and a general twin, the latter forced general through a `BeforePost`, over enough rows for several reports. It should use no limit and some load limits, and compare every progress line (percent, counts, RecNo, state, Eof/Bof, field values, store count, modified flags) and the final tables.